The simulator's defaults leave several features unusable until someone configures them by hand. Turning respiration on has no visible effect, because the breathing table starts as all zeros. The premature-beat panel's buttons have no stored coupling intervals, counts or occurrence rates to fire with. The stimulator's program text is capped at a size too small for realistic programs. I want sensible out-of-the-box values for all three, so these features behave plausibly as soon as they are used.

Right now `HeartState::respTable` is zero-initialised. Even with `respOn` set and `respAmplitude` at 15, the modulation it drives is flat. The premature-beat state only holds cell indices such as `svpbCell` and `vpbBgTgCell`, with nothing describing the beats the panel is meant to trigger. `kStimProgramSize` is 4096 bytes, which is probably the limiting factor for longer stimulator programs.

For respiration I'll fill the table with one full breath over its 20 steps. It rises from 0 to 100, plateaus, falls through 0 to -100 and comes back, so it is symmetric and starts and ends near zero to avoid a jump when it wraps. I'm assuming the consumer scales by `respAmplitude` and divides, probably by 100; that needs a look so the peak stays in range with the engine's truncating 32-bit arithmetic. For the panel I'll store each button's parameters next to the existing cells using `CouplingPair`. There are isolated SVPB/VPB couplings, supraventricular and ventricular runs with separate first and subsequent couplings plus a count, and bi/trigeminy couplings with an "every N" occurrence. Keeping them in the state struct, rather than hardcoding them at the button handlers, lets them be edited and saved like the rest of the state.

Raising `kStimProgramSize` to 65536 means checking every buffer sized by it. A 64 KiB array on the stack could be a problem, and any serialisation that stores the program must cope with the new size. The panel code also still needs wiring to read these fields. Tests should pin the default table shape and that respiration actually moves the signal. They should also check that each panel button uses its stored couplings and counts, and that a program longer than 4096 bytes loads intact.